The uninstaller's leftover search ticks too much. A folder whose name only contains the application's name, such as "Notes Backup" for Notes, is selected for deletion as if it surely belonged to the app. Short names and identifiers like "Line" or "com.a", or an app that shares a prefix with another (Chrome and Chrome Canary), risk pulling in files of other installed applications. Anything that is only partly the application's, or that another installed copy or app also claims, should still be listed but left unticked, with a short visible explanation of why.

Today the leftover test fixture reduces each leftover to its path relative to home or the test root, its origin, and whether it is selected. The expectation for Notes ticks "~/Library/Application Support/Notes Backup" under Application Support just like the exact-identifier matches. A folder that merely contains the name is selected for removal with no distinction. This file also holds a small table test for BundleID::isSpecific. The uninstaller no longer uses that header, so the test comes out here. Whether that module survives and where its checks belong still needs a look.

The root problem is that a name match is treated as proof of ownership. Short names make this worse. "Line" sits inside "Offline Maps" and "com.example.pipeline", and "com.a" is a prefix of "com.apple.Safari" and "com.adobe.Acrobat". Google Chrome's identifier is a prefix of Canary's. I probably cannot fix this by tightening the match alone. An exact match can still belong to someone else, for example a second copy of Notes in ~/Applications with the same identifier. So the judgement has to weigh each candidate against the applications actually installed. Then it has to decide among three outcomes: ticked, offered unticked with a reason, or not offered at all.

I am choosing to keep partial matches visible but unticked rather than dropping them. "Notes Backup" or "Line Helper" may well be the app's, and the user should see them. Silently deleting them is the risk. Files that clearly belong to another installed application must not appear at all. That is why the Line case must not list Offline Maps, the pipeline cache, Safari, Mail or Acrobat, and Chrome must not list Canary's caches, preferences or support folder. The reason text is user-facing. For partial names it reads "Its name only contains" followed by the quoted app name. For a shared identifier it reads "Also matches", then the other app's name and its home-relative bundle path.

So the fixture's record gains a reason that defaults to empty. Existing expectations then keep compiling unchanged, and equality still compares every field. The printer adds the reason after the selection flag only when it is non-empty, so failure output stays readable. The conversion from the uninstaller's leftover copies its reason across. That means the leftover type needs such a field, which I still have to confirm where it is defined.

For tests, I update the Notes expectation so "Notes Backup" is unticked with its reason. A new table test installs Line, A, Google Chrome and Google Chrome Canary via writeAppBundle and plants a mix of look-alike files. For each app it checks the exact leftover list, sorted by path so discovery order does not matter. Line gets its own support folder and plist ticked and "Line Helper" logs offered unticked. A gets only com.a.plist. Each Chrome variant gets only its own three items. A second test installs Notes both system-wide and in ~/Applications and checks that the shared preferences file is offered unticked with the "Also matches" reason.

Edge cases are worth keeping in mind. The judgement must compare whole identifier components rather than raw prefixes, or Chrome would swallow Canary. Case must be ignored too, since com.example.Notes.Share is expected to stay ticked for com.example.notes. Whatever builds the set of installed apps must also include apps in nested folders, so that orphans and ownership agree. The orphan test elsewhere relies on that too.